The triangle/saw and pulse oscillators render one sample at a time, even though most samples stay on a single segment of the waveform and follow the same formula. I want them to process several consecutive samples side by side, using the existing lane vector helpers. Output must stay bit-exact with the current scalar order of operations, including ring modulation and buffer lengths that are not a multiple of the lane count. For that, the lane helpers need a few more pieces: per-lane unsigned integers, mask queries, and the top-23-bits unit fraction computed over a whole vector.

Today the lane helpers give a float vector F and a mask vector M for widths 4 and 8, plus a scalar specialisation at width 1. They can splat, get, set, set a mask lane and pick between values. There is no unsigned integer vector, so phases cannot live in lanes. There is also no way to ask whether a mask lane is on, or whether every lane is on. And unitFraction exists only as a scalar that bit-casts 0x3F800000 | (u >> 9) and subtracts one. A vectorised oscillator needs all of these: phases as a U vector, phi computed lane-wise, and a fast check that a whole group of samples stays on one segment, with a per-lane fallback to the corner-crossing path when it does not.

I am adding a U type to each VectorOf and to Lanes, together with splatU, on, all and bitsToFloat. The scalar Lanes<1> gets matching versions so that templated code compiles at width 1. all checks the mask bytes by memcpy into 64-bit words and compares each word with all ones. That relies on mask lanes being exactly -1 or 0, which is how setMask and vector comparisons produce them, and on the mask size being a multiple of 8, which holds for 16 and 32 bytes. bitsToFloat uses __builtin_bit_cast. I am writing one template, unitFractionOf<W>, that uses the same constant and shift as today, and making the scalar unitFraction forward to unitFractionOf<1>. That way the scalar and vector paths cannot drift apart in rounding.

For the helper header to include the lane header, the lane header must not depend back on it. The oscillator also needs cstring. The bit-exact test should compare every sample's bits against the reference, covering ring and additive modes, with a length such as 63 that leaves a tail past the last full group of lanes.